The stall benchmark for a selection of 200,000 items covers the Shift+click, sorting, Ctrl+C, the Delete check and clearing, but it leaves out two common gestures. One is a Ctrl+click that takes a single row out of the huge selection. The other is cutting the rest, whose rows are then drawn dimmed. Its folder also holds only files, so a range that runs from subfolders into files is never timed. I want the benchmark to time these steps against the same per-step target. It must also keep reporting the confirmation's item count correctly now that the dialog holds items rather than paths.

Today `folder_of` builds a folder of plain files only, and `row` picks a shown row by indexing `sorted_files` directly. So the Shift+click from the first to the last row covers files alone. Since the selection code now expands a range into entry numbers, with subfolders first and then files, a folder without subfolders never exercises the part of a range that lies among folders, or the join between the two. I give `folder_of` a count of empty subfolders, named `dir{:05}` and added as children of the root, and fix that count at 2,000 beside the 200,000 files.

With subfolders present, the row numbering changes. The shown order puts the subfolders first and then the files, largest first. So `row` has to answer positions below the folder count from `sorted_dirs` through `children[...]->raw_name()`. It answers the rest from `sorted_files` at the position minus that count. The total number of rows is files plus folders. The Shift+click must end at the last of those rows, not at `ITEMS - 1`; otherwise it would stop short of the final rows and select fewer than everything. The banner line should name the subfolders too, so a reader knows what the folder held.

Next come the new steps. After Ctrl+C, a Ctrl+click on the middle row, between pressing and releasing Ctrl, times taking one item out of the large selection. That is the case the new unit tests describe as ctrl taking a row out of a shift range. The middle row, `rows / 2`, is well past the 2,000 folders, so it is a file. A Ctrl+X then times the cut of what remains, after which those rows are drawn dimmed. I print the selection size and the clipboard's item count after the Ctrl+click, so the run shows that exactly one item left the selection. These two steps have no direct item-by-item peer I can build cheaply, so I report them against the target alone rather than invent a comparison.

The confirmation dialog's kinds now carry their contents as `items`, not `paths`. The printout uses a `requires` check to pick the field and falls back to zero when it is missing. Left as it is, it would still compile but would quietly print 0 items even with the confirmation open. That fallback is exactly what would hide the mistake, so the field name has to follow the rename.

Some edge cases need care. The folders are empty, so they contribute no size and their order among themselves comes from the sort, which is presumably by name. I must not assume their position matches the order they were created in, and `row` must always go through `sorted_dirs`. The delete check that follows now runs on a selection that includes folders and lacks one file. That is fine: the tree's root answers for the rows under it, as the changed delete test spells out. The recycle section at the end uses its own folder and is untouched.

The benchmark itself is the check. The first printed selection count should equal files plus folders. After the Ctrl+click it should be one less, and the copied count should still reflect the earlier Ctrl+C. The confirmation should report the cut-down selection's size, not zero. Each step should stay under `TARGET_MS`, and the unit tests pin down the row semantics separately.